Capture status reports frames, frame bytes and overflows, but not how many frames the logger lost during the run. Users need that count in both the text and JSON status output. A logger that cannot report it should show the count as unknown, not as zero.

The capture item group currently ends at KRPCOMM_CAP_AUTO_SAVE (14). Status is assembled from the KrpCommCaptureInfo block (nFrames, cbFrames, nOverflows) plus the name and filter reads. The overflow counter is a 32-bit field in that block, and it is probably not the same thing as frames dropped across a whole run. I give the dropped count its own read-only item, 15, returning a u64. That keeps the existing info struct layout unchanged for loggers that already speak it, and it gives the counter room to grow.

The status reader therefore reads item 15 with 8 bytes. It treats the value as known only when the reply is answered, the result is 0 and the data is exactly 8 bytes. The JSON output then emits null and the text output "-". A failure here must not fail the whole status, since older loggers won't answer. The logger side still needs a look to implement item 15. Tests should pin 8-byte decode, the null/"-" output on an unanswered read, an error result or a short reply, and that the other status fields still come through.